Today every request opens a fresh connection, and every check logs in again even though the run has already logged in once. For long runs against an Orvantis controller this is slow and creates many sessions. Operators want two opt-in switches, --reuse-connections and --reuse-session, to keep connections open and to stay in the opening login's session.

In this file, store_value has a switch over OptionId in which the options that take no value fall through to a break, and store_flag turns each such id into its bool on CommandLine. The new ids kReuseConnections and kReuseSession need a place in both. Without the store_value case, the switch probably stops being exhaustive, or the value-taking path would wrongly claim them. Without the store_flag line, the option parses but leaves reuse_connections or reuse_session unset. The table of options, the CommandLine fields and the use of these fields elsewhere come with them. The parsing code here only records the two flags.

Both are plain flags. They take no value, and no other option has to be present for them, unlike --strict, which needs --dry-run. So no extra validation belongs here. Tests should pin down that a unique prefix such as --reuse-s is accepted, and that --reuse-c=1 is rejected with "takes no value". The bare prefix --re should be ambiguous between the two new names. The usage line should wrap the two new options onto a new line within eighty columns.